A former district name that was given up in more than one place, such as 江东区 (formerly in both 宁波 and 衡阳), is read as only one of them. The same goes for its short form. Such a name should be read under the city written with it. Without a city it should stay a guess the seller checks. Current names must still never be read as former ones.

In add_former_names, the loop over former_ skips any name for which has_key is already true. Its stem from stem() is skipped the same way. That check is meant to stop a current name from being read as a former one. It also catches a former name that an earlier former_ entry has just added. So when two divisions gave up the same name, only the first entry gets a key. 宁波市江东区 or 衡阳 can then resolve to the wrong place. A bare 江东区 looks certain when it should not.

I want to tell apart "taken by a current name" from "taken by another former name". I'll keep a set of the keys that this loop adds. A name is skipped only when it already has a key and that key is not in the set. Both the full name and the short name go through the same helper. The kFormerNames entries are added before the set exists, so they still count as taken, and duplicates against them stay excluded as before. I still need to check that add_key keeps several NameForms under one key. I also need to check that parsing marks the district when no city resolves the ambiguity. The tests should pin down two things. 江东区 with no city is marked as a guess. 宁波市江东区 parses without a check flag.